The test suite holds tests that pin implementation details rather than behaviour. One checks the exact wording of addtimeval's debug output. Another asserts every intermediate loop field of tunnel's handshake steps. Ordinary refactors of logging or of the state machine break them, so they should go. Behavioural coverage stays.

The DebugLines test sets dbglevel to 3 and captures stdout. It then asserts two exact strings from addtimeval, the "type=2 m=5 num=5 last=4" line and the "stored at index last=0" line. That ties the test to log formatting, which is not a contract. RingsFillThenOverwriteOldestSlot already exercises the ring behaviour and checks that the context is untouched where expected. Its memcmp comparison against the saved copy stays. The debug test adds brittleness without covering anything real. I could loosen it to just check that some output appears, but that still couples the test to logging. Dropping it is cleaner.

The handshake test LoopFieldsOfEachStep has the same problem. It asserts action numbers and oper for each step, and wlen or rneed depending on whether the step writes or reads. CompletesWithTheSpecifiedMessagesAndKeys and the wrong-secret test still cover the observable outcome, so it goes too. I should check that no helper becomes unused once both tests are gone.